The calculator can already nest the chamber's pieces on stock sheets and weigh them. The JSON output, though, has no place to put that result inside the design object. With `--stock` given, the JSON should carry a "nest" member alongside the bends and warnings.

Right now WriteDesignJson writes the design fields, the development, pieces and material, an optional "bends" object when a ChamberBends pointer is passed, and last the "warnings" array. Then it closes the object. A caller cannot add members of its own before the object closes. For the new nest output I need to slot a "nest" member in without the writer knowing anything about nesting.

One option is another optional pointer parameter for a nest result. That would tie this writer to the nest module. I would rather add a defaulted std::function<void(JsonWriter&)> called `more`. It is invoked after bends and before warnings, so warnings stay last. An empty function does nothing, and existing callers compile unchanged through the default. The header needs <functional> and a comment saying `more` writes whole key/value members. The CLI JSON path then passes a lambda when stock is given. A test should check that "nest" appears between "bends" and "warnings", and that the output is unchanged without stock.